When a mission's ownship file gives very large store counts, loading it can go wrong. If two stations carry the same store kind and their counts add up to more than a 32-bit integer holds, the per-kind total overflows as it is summed. The result is undefined and in practice a nonsense or negative count. Files like this are absurd but not rejected, so loading one should still give a sensible result: the per-kind total should stop at the largest value it can hold. A test should cover this.

In `derive_stores`, each station's `station_count` is read as an `int32_t`. Stations with a count of zero or below are skipped. For the rest, the count is added straight into `w.store_count[kind]` with `+=`. Nothing bounds the count beforehand. The loader already treats some bad input as fatal: model numbers out of range, store kinds above the table, too many waypoints or priorities, a NaN speed. Counts are not in that list. So a file with `AIM_9` on stations 0 and 8, each with a count of 2147483647, gets through the checks. Summing those two values overflows a signed 32-bit integer, which is undefined behaviour.

One option is to add counts to the list of fatal file errors. I would rather not. That turns files the loader accepts today into hard exits, and there is no clear cutoff to pick. The other obvious option is to clamp each station's count as it is read. But that changes the per-station values that end up in the public stores data, and it still leaves the sum open to overflow. So I will saturate the sum itself. I widen both the running total and the incoming count to `int64_t`, add them, and take the smaller of the result and `INT32_MAX` before storing it back. Because counts of zero or below are already skipped, the total only ever grows. Only the upper bound needs handling. The file will need `<climits>` for `INT32_MAX` and `<cstdint>` for `int64_t`. A short comment should say that this saturates on purpose.

The other uses of the count need a look. The weight from `store_kind_table[kind].weight` is applied just after this point. If it is multiplied by the raw count anywhere, that product could grow very large for the same input, so I want to check how it is combined. The existing fuel-tank test (`FuelTanksAndGunRounds`) should keep passing. Ordinary counts never come near the limit, and the loadout and save/restore tests use the default fields.

The test belongs with the other load tests. I add `HugeStationCountsDoNotOverflow`. It puts `AIM_9` on stations 0 and 8, gives each a count of 2147483647, loads the file, and expects `os_work.store_count[AIM_9]` to be exactly 2147483647. Under a sanitizer, the old code would trip on this input, and without one it would likely wrap to a negative number. So the test pins down both that there is no overflow and the exact saturated value. Two stations are the smallest setup that reaches the overflow, because a single station can never go past the limit on its own.

While I am in these tests I am also renaming the helper struct from `own_file_spec` to `own_file_fields`. The new name says what it holds: the fields of an ownship file, which `bytes()` serialises. The struct is shared, so the rename touches its declaration in the helper header and every use. In this file that means the `load` fixture parameter, the local variables named `spec` (which become `fields`), and the lambdas in `BrokenFilesAreFatalWithTheFileName`. The flight and landing tests, including `air_start`, `ground_start`, `fly_approach` and the NaN edge cases, use the same struct and change with it. This is purely a rename, and no test's behaviour changes because of it.

Finally I will build the whole test target. Any stray use of the old name fails to compile, so the build will show at once whether the rename is complete.